Nothing outside the capture thread learns when the camera opens or when it stops giving pictures, and nothing can tell whether the capture loop is still running. Callers need both signals so the user can be told the camera's state and so a hung loop can be caught.

Today runLoop opens the chosen device through CameraSource::open and falls back to kNoCamera if that fails. Each round with a camera open it calls queryFrame, and a null frame ends the loop silently. Only deviceIndex() shows the outcome of the open. A lost camera goes unreported, and there is no way to tell a loop blocked inside queryFrame from a healthy one. Polling deviceIndex() cannot tell these apart. I want a push signal instead: an optional listener called on the capture thread. It fires with live true and the device name once the open succeeds. It fires with live false and an empty name just before the loop breaks on a null frame.

The listener is a plain std::function, not atomic, so it has to be set before the thread starts. Because it runs on the capture thread, it must not block. I also stamp an atomic heartbeat with t0 at the top of every round so a watchdog can read it from any thread. It stays 0 until the first round. The state change also carries a goneMs for a camera that comes back. Nothing here reconnects yet, so it is always 0 for now. Tests should check three things: one live notice carrying the name, one not-live notice when frames stop, and a heartbeat that advances while the loop runs.